When the History Browser opens the basic reports print form to reprint an evaluation, the print form's Back button still says "Back to Response Form" and goes to the response form. Back should return to the History Browser as the user left it, with the same search, order and selected row, and the caption should say so.

Today the Back handler in PrintBasicReports always calls backToResponseForm<EMSResponse> with just the working record file. That helper removes the file and moves to the response form. The print form has no idea who opened it, so a reprint from the History Browser drops the user into a form they never came from. I'll give the helper an optional destination, a caption plus a function that moves from the print form to the real opener. When it is present, the helper still removes the working file first and then calls that function. With no destination, it keeps moving to EMSResponse, so other callers are unaffected.

PrintBasicReports gets a returnTo method that stores the destination and sets cmdBack's caption from it. PrintExpanded needs the same method, and the History Browser has to call returnTo when it opens either form. A test should start from a browser with a search, identifiers shown, a reversed sort and a selected row, then print. It should check that the caption reads "&Back to History Browser" and that after Back the browser's search text and Show IDs setting come back as they were, with the same order and row.